The content-check heading in the report always says "fichiers sur". When one file (or none) was compared it reads "1 fichiers sur 1", which is bad French. The noun should agree with the count so the report reads naturally.

ContentHtml builds the notes heading by concatenating Count(filesCompared) with the fixed text " fichiers sur ", then the slice file count, then the byte figures. The plural is hard-wired, so any slice that compares a single file, or none, produces a wrong agreement. In French, 0 and 1 both take the singular. So the right test is filesCompared > 1 for the plural and the singular otherwise, rather than != 1.

I'm keeping this as an inline conditional on the one literal instead of writing a general pluralisation helper. This is the only noun that follows a variable count in this heading. The second count ("sur N") has no noun after it, so it needs nothing, and neither do the HumanSize figures. A test should pin the plural form already expected ("2 fichiers sur 2"). A case with a single file compared should show "1 fichier sur". If cheap, a case where nothing in the slice is compared should read "0 fichier sur".